When a program creates a top-level window smaller than the minimum size it reports in WM_GETMINMAXINFO, the window comes out at the requested size. The X11 window manager also learns the window's size bounds only later, once the program sizes the window. A new window should be made at its clamped size from the start, as on Windows. Its native X window should have that size and carry min/max size hints from the moment it exists, so the manager never sees an out-of-bounds size or a resize right after mapping.

Today CreateWindowExW calls model.backend->Created for a top-level window while still holding the model lock, right after PlaceInZOrder. That is before the creation hooks run and before anyone asks the window for its track sizes. So the native window is probably built from whatever rect the caller passed, and minTrack/maxTrack are not yet known when the X window and its normal hints are set up. A window asked to be 50×40 stays 50×40 until a later SetWindowPos goes through the clamping path.

The fix is to do what DefWindowProc does. After the creation hooks, for styles that have track sizes, I send WM_GETMINMAXINFO and store the clamped results on the object. I then clamp the created size to those bounds, and only after that hand the window to the backend. The back end can then create the X window at the final size and publish PMinSize/PMaxSize at once. Resizing after Created would be simpler, but the window manager would briefly see the wrong size and no hints.

There are edge cases. Pop-ups and children without WS_THICKFRAME take no track sizes. The window could be destroyed from inside WM_GETMINMAXINFO, so I check for that after the send. Answers that are negative or too large must be bounded. A max that is below the min has to be raised to the min.

The test should check four things. It creates a window below kLeast and expects its client size to equal kLeast. It reads XGetWMNormalHints and expects both flags, with min at kLeast and max at kMost. It expects the X window's own attributes to be kLeast right away. Comparing width and height together keeps each check to one expectation.